In LiteralQuadtreeDecompose, the two loops that draw the split lines into the output grid are each crammed onto a single line, with the loop header and body together. This makes them hard to read and diff. They should be laid out like the surrounding loops, with no change in behaviour.

When a parent block's cost exceeds the summed cost of its four children, the code marks the split lines in out.grid with the value 128. It writes the vertical line at column p.col + h for every row from p.row up to, but not including, p.row + p.size. It writes the horizontal line at row p.row + h the same way across the columns, using a row stride of 512. Right now each of these loops puts its header and its assignment on one long line. That is out of step with the nearby code, such as the for over {c1, c2, c3, c4}, and it is harder to scan.

I only move each assignment onto its own indented line under its for header, without braces. I leave the bounds, indices and the value 128 exactly as they are, so the grid output does not change. Wrapping the bodies in braces would also work, but the plain split is enough and keeps the edit small. No other code has to change. Any existing tests of the decomposition's grid and blocks should pass unchanged.